In titled grids, a column that does not apply still leaves a one-pixel title with a splitter beside it. The title strip also has a fixed height passed in by the caller, so its titles can be clipped or sit above an empty band. Columns that do not apply should take no room at all, and the strip should be exactly as tall as its titles need. On small screens the grid should scroll sideways, with its titles moving along with its columns.

Today `pinToOnePixel` sets a title's min and max to 1 and gives it width 1. `relayout` still places its label and handle, so a sliver and a splitter remain. `TitledGrid` also leaves room for it, by subtracting 1 plus `kHandleWidth`. I am replacing this with a `hidden` flag on `Title`. `hideTitle` zeroes the limits, hides the label and handle, and sets width 0. `relayout` skips hidden titles, so neither the label nor the x advance counts them. `TitledGrid` must also hide the matching grid column and stop subtracting for columns that do not apply.

For height, `fitHeight` takes the tallest `heightForWidth` among visible labels, with the font line height as the minimum. That replaces the caller's fixed `titleHeight`. `fitTitle` calls it after every caption fit. Tests should check that a hidden column leaves no gap or handle. They should also check that the strip height follows the longest wrapped title and never falls below one line.